In kavendix-cli, each forming command reparses the raw --bets lines on its own, and each one appends its new bets by hand. Today the coverage and best commands call parseBetList again, and the others splice vectors. Every command also registers itself through a static registrar that holds static option structs. The same list should behave the same way in every command, parsed once and appended the same way. Commands should be wired up explicitly, so their order and option lifetimes are clear rather than depending on static initialisation.

Right now CliContext holds the bet list as plain Lines. Every command deals with that raw text. autoform and brief copy it and insert the added lines. coverage calls parseBetList again to get masks and to detect a list that cannot be parsed. Subcommands are registered through CommandRegistrar with an order number and a lambda that keeps function-local static options. Method and mode indices go to the core as plain ints.

I want the context to hold the core's parsed BetList, with bet_list_model.h in place of bet_list.h. The comment on the bets field should say it is parsed once and that forming commands append to a copy. Commands then read lines(), masks() and inSync(), and they build output by copying ctx.bets and calling appendLines. The registrar goes away. Each command file exposes an add function that takes an options aggregate, so option storage is owned by the caller instead of statics. The command declarations probably live in a separate commands header, and main has to call the add functions in the old order. Where the core now wants a value rather than an index, I add a small listItemOption template. It unwraps an optional item and throws UsageError naming the option and the position when the item is missing. The range checks on the options may already stop most bad indices, but the helper keeps the core honest.

Tests should check several things. coverage on an unparseable list still gives the usage error. brief, autoform and best print the original list followed by the appended lines. An out-of-list method or mode gives the "no such item" message.